The benchmark source does not follow the project's line-length formatting. Two statements, the temp-folder pattern in Folder() and the export target path in Export(), are wrapped awkwardly or run past the column limit. They should be reformatted to match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

Two statements in the benchmark are out of step with the formatter. In Folder(), the mkdtemp pattern is built as one long line from temp_directory_path() and "trawler-bench-XXXXXX". In Export(), the expression that builds request.Target is split mid-concatenation, with a trailing .string() hanging at an odd indent. Both are what the clang-format configuration would probably rewrite, so keeping them hand-wrapped invites churn the next time someone runs the formatter.

I'll break the pattern assignment after the equals sign. I'll put the whole Folder() / ("export" + range + "-" + round) path on one continuation line and move .string() to its own line. This is whitespace only: the same string pieces, the same round++ post-increment, and the same mkdtemp and abort handling. Nothing else needs to change, and no test applies beyond confirming that the benchmark still builds and the formatter reports no further diffs on this file.